The lookup code has several overlapping ways to run a headword search from the text in the search box: a plain prefix search, one with word forms, and one with close-word choices. Callers and tests each pick a different entry point. The goal is one search path that all of them share. The error type for an out-of-range index entry should also get a clearer name than EStringListError. Source files should carry a licence identifier.

Right now search.h declares findEntryForText, which normalizes the box text and returns -1 if the query is empty. It also returns -1 if searchRange finds no range. Otherwise it runs findFirstWithPrefix over that range. Separate helpers such as searchWithChoices and searchWithWordForms wrap the same prefix step with extra choices. I'm folding these into one searcher that is built from the index, the mode, the letters and optional choices, and whose find(boxText) returns a SearchHit. With that in place, findEntryForText is redundant, so I'm dropping it rather than keeping a second path that could drift. The lower-level searchRange, findFirstWithPrefix and findHeadwords stay.

EStringListError becomes ListIndexError, and the message text stays unchanged. The header comment and raiseOutOfBounds need updating to match. The tests move to the new searcher, catch ListIndexError, and share one index fixture. Those tests should pin down the following. With no choices, find gives the same entry the old prefix search did, in both full and windowed mode. An out-of-range letter window still raises, with the same message. Any other caller of the removed function still needs a look.